The screen-text test that checks every figure is shown whole with its sign has its own private way of finding the drawn minus on a negative label. It treats any text starting with '-' as negative and then compares the height of the first and last pieces of ink. Other screen tests probably need the same check, and keeping a copy in each one invites drift. We want one shared way to decide whether a figure is negative and whether its label really shows the minus at the left. A failure should say what is wrong with which label.

Right now the test file has a local helper, drawnGlyphs, that grabs a QLabel, samples the background from the middle of the second row from the top, and collects runs of inked columns into rectangles from left to right. The test then skips any text that does not start with '-'. Otherwise it asserts at least two glyphs and expects the first glyph's height times three to be less than the last glyph's height. The failure message is built inline from the object name and the text.

This logic really belongs in test support. The tests already include layout_check for inkOf. A sibling header, drawn_figure, can hold the glyph scan plus two small entry points. One is a predicate deciding whether a figure text is negative, so the rule is no longer a bare startsWith('-') copied around. The other checks a label and returns an empty string when the minus is drawn on the left, or a description of the problem when it is not. Returning a message rather than a bool lets the call site collapse to a single EXPECT_EQ against "" while still printing useful detail, with `where` appended for context. I am keeping the `continue` for non-negatives and the `++negatives` count so the test's later logic about negatives is unaffected.

There are edge cases the shared helper must keep handling. A label may yield fewer than two ink pieces, which is currently an ASSERT that aborts the test body. In the new form it becomes a returned message, so the loop continues and reports the other labels too. A negative figure written with a different minus character, or with leading spaces, is exactly the kind of thing the predicate should decide centrally. Whether it accepts more than a leading '-' needs a look against how the formatter writes negatives. The 200 colour-distance threshold and the factor of three should carry over unchanged.

Once drawnGlyphs is gone, the cut helper stays and the file's own includes should still cover its use. The test still has to prove that each negative label draws a short low stroke before its digits. The helper's message should name the object and the text, as the old inline message did.